When the Vexa library is built as a shared library, client code cannot link to the error-message helpers ComponentMessage and RoutineMessage. The components, dialogs and base classes they work with cannot be linked either. These public functions need to be exported so that client programs and plugins can use them.

This header declares the library's exception types and two free helpers, ComponentMessage and RoutineMessage. These build the message strings the components raise: "Component \"" + Name + Suffix, and Routine + ": " + Text. The declarations have no export annotation. In a shared build they may therefore stay hidden or go unexported, and a client that calls them gets unresolved symbols. The same gap exists across the public headers, including TObject, TComponent, the dialogs, menus and the numeric components. So the fix has to go across the whole API, not only this file.

I want a single macro from platform/Vexa_export.h, so one header owns the visibility and import/export choice. I don't want a .def file or a compiler flag that exports everything. I include that header here and put VEXA_API in front of both function declarations. The VEXA_DECLARE_EXCEPTION classes probably need a look too, since exception types that cross library boundaries need visible type info. A test should link a small client against the shared library, call both helpers, and check the exact strings they return.